The launcher's C++ sources do not share one indentation style. The movie HTTP server header, its implementation, the Ruffle bridge header and the proxy benchmark use two-space bodies with access specifiers indented by one space. Other code, such as the web browser widget, uses four spaces with access specifiers flush left. This makes diffs noisy and reviews tedious. The whole tree should follow the four-space convention, with no change in behaviour.

The MovieHttpServer class declaration indents its members by two spaces and sets `public:` and `private:` one space in. The nested Response and Document structs nest by two more spaces. CWebBrowser already uses four spaces with specifiers at column zero, so that is the target style. A formatter config probably defines it and still needs a check. I am reindenting the declaration to four spaces. Q_OBJECT, the Start, BaseUrl, Publish, Withdraw and Answer declarations, the comments, the defaults on Response such as status 404 and cacheControl "no-store", and the documents_ hash all keep the same text. Only the leading whitespace and the specifier placement change. The same applies to the implementation file, the RuffleBridge header and the EchoThread benchmark. In the implementation file the reflowed StatusText switch, and in the web browser widget the rewrapped loadingChanged connect, are layout only.

Doing this by hand file by file would drift again, so I am applying the formatter across every touched file in one pass. I am not mixing in any edits that change logic. I need to make sure the formatter does not reorder includes or rewrap a line in a way that alters macros. Q_OBJECT has to stay on its own line inside the class for moc. Since nothing should change in behaviour, the existing tests should pass unchanged, including the ones that call Answer directly. A useful check is that the build output and moc-generated code are unaffected, and that a whitespace-ignoring comparison turns up nothing.